At start-up the database check decides what to import by looking only at whether each table is empty. Amateur and GMRS load into the same header and entity tables. If the GMRS header file fails, or the program is killed while it loads, after the amateur file has gone in, FCC_HD already holds rows, and the GMRS header data is never imported again. A source should be imported again at start-up whenever its last load did not complete, and not only when its table is empty. Databases filled before this change must not be reloaded needlessly.

Right now runCheckDatabases counts rows in zipcodes, canada, FCC_AM, FCC_HD and FCC_EN. When FCC_HD or FCC_EN is empty it runs both the amateur and the GMRS job for that table. That is the weak spot. A filled shared table cannot tell which of its two sources actually finished. A run that fails partway, or a GMRS file that never loaded, leaves rows from the amateur twin, and the check then treats the table as done for good.

The import engine is getting a record of completed loads. A finished load notes its kind, table, service and row count in its own transaction. A failed, cancelled or empty load is not noted. So the check can ask sourcerecord::isComplete for each kind rather than infer it from row counts. I keep the empty-table test as a second condition. A source is due when it is not complete or its table has no rows, so a wiped table still triggers a reload. countRows now takes a QString, so the table name can come from dataTypeTable(kind). I also replace the hand-written chain of ifs with a loop over sourcerecord::licenceSources(), using dataTypeSourceFile for the path. That keeps the kind, table and file mapping in one place. The order has to stay the same as before, with each GMRS import right after its amateur twin, because the existing seven-in-order test pins that down. I still need to confirm that licenceSources returns the kinds in that order.

Existing databases have no notes, so without help every source would count as incomplete and everything would reload. Before deciding, I call sourcerecord::adoptLoadedTables on both databases. It should mark as complete whatever the tables already hold, by service. In the shared tables that means looking at the service column of FCC_EN, where it exists, rather than only at whether the table has rows. I should check how adoption handles FCC_HD, which has no service column.

For tests, the filled-database test now has to mark each load complete, or it would re-import. A new data-driven test covers two cases. In the first, everything is noted except GMRS_HD. In the second, nothing is noted, and the tables hold one AMAT and one GMRS entity plus one amateur header. Both should import only GMRS_HD.